The fake service's sealed-input desk lets a test open an input and fill it only from C++, where the envelope is sealed in-process. Nothing answers the two addresses a person's browser actually uses: fetching the sealed page for an input, and posting back the envelope the page's script makes. So the real page's flow can't be exercised against the fake server. I want the fake server to serve the page for an open input, with that input's public details filled in. It should accept a well-formed envelope posted for it and hand it to the agent the same way filled inputs are handed out.

Today `SealDesk` keeps open inputs in `inputs_` and hands envelopes out through `take` and `done`. Besides `deliver`, which is handed a kind and a box directly, the only way an envelope enters `envelopes_` is `fill`. Under `mutex_` it looks up the code, seals the plaintext with `seal_for` using the input's `pub`, pushes the envelope under the input's kind, erases the input, and then wakes held polls. The real service also lets a browser open `/seal/{code}`, seal the values itself and post only the envelope. The fake has no counterpart, so the page cannot be driven end to end.

I am adding `page` and `post` handlers and wiring them into the fake server for `GET /seal/{code}` and `POST /seal/{code}`. Both take the code from the last path segment. `page` copies the input's public facts (code, kind, hint, pub) while holding the lock, and answers an empty text/plain 404 when the code isn't open. Outside the lock it builds the markup. The markup comes from an HTML file under the source tree's test support directory. Reading the file keeps the page editable as markup rather than buried in a C++ string. The facts are JSON-dumped into its `{{INPUT}}` slot, and a missing slot throws so a broken template fails loudly. A hint or other value could contain `</script>`, so every "</" in the dumped data becomes "<\/". That is still valid JSON and can't close the data block early.

`post` must not seal anything. The point is that only the browser sees the plaintext. So it checks the body's shape instead: an object with `v` equal to 1, and `epk`, `iv`, `ct` all strings. Anything else gets a 400. An unknown or already used code gets a 404. I considered copying the push, erase and notify steps into `post`. Instead I am pulling them into a private `queue(code, box)` that both `post` and `fill` call. That way there is one place that records the envelope under the input's own kind, closes the input and notifies `wake_`. `fill` now just reads `pub` under the lock and calls `queue` with the sealed box. Keeping `seal_for` outside the lock is fine because it only needs the copied key. `queue` re-checks the code under its own lock and throws if the input is gone. For `fill` that keeps the old failure.

Around this, the header declares `page`, `post` and the private `queue`, and its opening comment is updated. The fake server's endpoint table gets the two routes with a default 404, marked differently from the agent routes, probably because a browser carries no agent key. `usual_` maps them to the desk.

Tests should pin down several things. Fetching the page for an open input returns HTML with the input's pub and kind in the data block. A hint containing "</script>" comes out escaped. An unknown code gives 404. A post missing `ct`, with a non-string member, or with a `v` other than 1 gives 400 and leaves the input open. A good post shows up in `take` with the input's kind, wakes a held poll, and a second post for the same code gets 404. `fill` should still behave exactly as before.